Background saves pick how many outputs to write at once from the cell count of each output: two in flight at 10,000 cells or more, otherwise one. That guess ignores what kind of job is running, so the job should set how far ahead writing may run. A very large output should also never be held alongside others, to keep memory bounded.

Today `saveInBackground` adds up `cellCount()` over the model's sheets and allows two saves in flight at 10,000 cells or more, one below that. Cell count does not say whether writing dominates the job. For the sheet split, writing whole sheets is nearly all the work, so two in flight pays off. For many small outputs, building the next one costs about as much as writing one, so one is enough. Each save in flight also holds a workbook model in memory. I am giving `OutputPlace` a `writeAhead(size_t)` setter, clamped to at least 1 with `std::max` (hence the new `<algorithm>` include) and stored in `writeAhead_`, default 1. The header comment then describes this instead of a fixed "at most two". The split job sets it to 2. The average transform job probably goes back to plain `save()` with `Close` after each block.

One threshold stays inside the class. Above 1,000,000 cells, the limit drops to 1, and `settle()` runs right after the save starts, so no more than that output and the source are held. A test should pin down four things. The default keeps one save in flight. `writeAhead(0)` acts as 1. `writeAhead(2)` lets two run. A huge output waits, and its `done` fires before `saveInBackground` returns.